The end-to-end test that records with the test compressor chosen and expects the recording to be re-encoded with it is flaky on busy machines. After the recording command it waits a fixed few seconds and then stops. On a slow or loaded machine, too few frames may have been written by then, so the finished recording holds too few frames to carry a rate. The test should keep recording until the file really holds enough frames, however long a busy machine takes within a generous bound. If that never happens, it should fail with a clear message.

Right now the test starts the program and waits three seconds for the live picture. It sends kToggleRecording and checks that it was handled. Then it sleeps a flat three seconds before sending the second toggle to stop. After that, WaitForCodedRecording polls for up to kReencodeMs. It wants exactly one .avi and no .tmp under the root, and it wants the video stream's compression to equal the test codec's handler. The fixed sleep is the weak point. On a loaded machine the camera simulation and the writer can run far below their normal rate, so three seconds may produce almost nothing. The stream then comes out too short to read a rate from. The test measures the machine's speed, not the program's behaviour.

What I want is to wait on the thing I care about: the recording on disk holds a given number of frames. I'll set kRecordedFrames to 8. For that I need to know how large a recorded frame is. The simulated camera is type 67, recorded as a 1280×1024 colour frame at three bytes per pixel, so I'll define kFrameBytes as that product. A check can then compare the in-progress file's data size against frames × frame size. I'll leave the initial three-second sleep alone and only reword its comment. It mirrors the user waiting for the live picture, and the real frame wait now comes after recording starts.

This file has its own recursive FindFiles helper. A check of "the recording so far holds N frames" would want the same file search. So I'd rather move both into a shared e2e recording-files header and call e2e::FindFiles from WaitForCodedRecording. The local copy then goes away. The file walk stays the same in substance: it recurses into folders, skips "." and "..", and matches the suffix without regard to case. That header needs writing, along with a RecordingHolds(root, frames, frameBytes) that finds the temporary or AVI file under the root and judges its size. I still need to check what the program actually writes while recording, whether a .tmp file or a growing .avi. RecordingHolds should work for either.

For the polling I'll use a shared WaitUntil(predicate, timeout, step) from the test support. The unit tests are also moving their hand-written Sleep loops onto that helper. I'll bound the wait by kReencodeMs and poll every 250 ms, the same step WaitForCodedRecording uses. I'm using EXPECT_TRUE rather than ASSERT_TRUE on purpose. If the frames never arrive, the test still sends the second toggle and stops recording, so the program isn't left recording. It can then report what it finds. The failure message names the frame count so the cause is obvious.

A few edge cases matter. The size check should allow for the file's header, and it must not read a half-flushed file in a way that could block the writer. Opening it with shared read/write access, as the stream reader here already does, is the sensible pattern. If the frame size for this camera type ever changes, kFrameBytes has to follow, which is why its comment says where it comes from.

The test should still pin down the same outcome. The span timings around both toggles stay in place, and the final file must be a single AVI encoded with kTestCodecHandler. It should now also carry at least the awaited frames, so that the rate checks downstream have enough to work with.